Under a Wayland desktop the program runs as a native Wayland client. There, windows have no global coordinates, so saved places, magnet snapping, drag-move and always-on-top do not work. When XWayland is available, the program should run on X11 instead. Its windows should also show the program icon in taskbars and switchers, not a generic one.

Today main() builds the QApplication with whatever platform Qt picks, which under a Wayland session is Wayland. Window placement, the magnet, moving by dragging and staying on top all rely on global window positions, and Wayland does not give them. The platform has to be chosen before the QApplication exists, so I set QT_QPA_PLATFORM just before constructing it. I only do that when ChooseDisplayPlatform, fed with CurrentDisplayEnvironment(), returns a non-empty name. That leaves an explicit user choice and plain X11 sessions alone, and it probably also covers a Wayland session without XWayland. A log line in lcUi records the switch. For the state dump to show which platform is really in use, it needs an "app platform=" line, and its test has to expect that fourth line, "offscreen" under the test setup.

For the icon, several places build QIcon from ":/pictavo.png" on their own: the options dialog, the AVI creator and the tray icon. I will put that in one ProgramIcon() helper and also set it as the application-wide window icon, so every window, including those that set no icon themselves, carries it.